The chat line tests check their results one element at a time: the messages sent to the client, each step of history browsing, and both ends of the history list. A failure then reports only one mismatched element, or stops at a size check before showing what was actually produced. The tests are also long and repetitive. I want each of these checks to compare the whole expected value at once, so that a failure shows the full actual and expected contents. The behaviour checked, the order of steps and the explanatory comments should stay the same, in line with the other test files being tidied the same way.

Right now `ConnectedChatGoesToTheClientCutTo466Bytes` asserts that `sent` has two entries and then checks each one. If the count is wrong, the `ASSERT_EQ` aborts before I ever see what was sent. `HistoryBrowsingKeepsEditsAndTheNewLine` is a long run of key presses, each followed by a line check. `HistoryHoldsTheNewestHundred` checks `front()` and `back()` of the history in two separate statements, in two places. None of this is wrong, but the failure output is thin and the tests are noisy to read.

For the sent messages, I compare `sent` directly against a `std::vector<std::string>` holding "good race" and a 466-character string of 'x'. That one comparison covers the size as well, so the separate size assertion goes away, and a mismatch prints both vectors in full. The extra parentheses around the vector literal are needed because the braced list has a comma in it, which would otherwise split the macro arguments.

For history browsing, I turn the six up/down steps into a loop over (key, expected line) pairs. The first element is written as `std::pair{UiKey::up, "/togglefps"}`, which fixes the element type, and the rest are plain braces. The expected value is a `const char*`, and comparing it against `line()` should work as before. Because a loop loses the obvious source line for each step, I keep a step counter and stream it into the failure message. I move the three inline comments into one comment above the loop: the oldest entry is the limit, the draft comes back past the newest, and nothing is newer than the draft. The check that `history()[1]` holds the edited "/toggletimeX" stays as it is.

For the front and back of the history, I compare `std::pair(front, back)` against a pair of the expected strings. I build the expected pair from explicit `std::string` values so both sides have the same pair type. A pair of `const char*` would not compare cleanly against a pair of strings. The `ASSERT_EQ` on size 100 stays in both places, because it guards the `front()` and `back()` calls that follow.

I add `<string>` and `<utility>` to the includes, since the test now names `std::pair` and `std::string` directly. `std::vector` is probably already available through the console fixture, but that is worth a quick look. The other test files in the project are getting the same treatment, so the style will match across them. The behaviour being tested stays exactly the same, and the change is only in how failures are reported.